Three tests in the espeak engine test class all record a phrase the same way. Each clears the recorder, checks that the utterance reached its end, then reads the recorded samples. The voice-language test does this inside a two-pass loop that indexes a small array, so it is harder to read than it needs to be. The wanted outcome is the same checks, with each test asking plainly for "the samples this text produced" and reading as what it compares. The rate test should still fail clearly if an utterance yields no audio.

The volume, rate and voice-language tests each repeat the same three steps. They clear m_recorder->recorded, call QVERIFY(speakToEnd(*engine, text)), and then read m_recorder->recorded. In the voice test this sits inside a loop over {0, 1} that picks the Chinese or English voice by index and stores sizes in samples[2]. It then compares samples[0] with samples[1], and the reader has to map those indices back to the voices.

I want a small private helper that clears the recorder, speaks to the end, and returns a copy of the recorded samples, or an empty vector if the utterance never ended. Returning a value rather than calling QVERIFY inside it matters. QVERIFY in a helper only returns from the helper, so a failure there would not stop the test function. An empty result instead pushes the check to the caller's assertions. Volume already checks !pcm.empty(). The voice test requires chinese > 0, and english only has to exceed twice chinese, so an empty English result also fails. For rate I add an explicit QVERIFY(samples > 0) in place of the old speakToEnd check. Without it, a zero count would make a zero entry in seconds, and the later division between neighbouring steps would give an unclear failure or a NaN.

The helper returns a copy, so pcm in the volume test becomes a value rather than a reference to the recorder's buffer. The buffer is cleared on the next call anyway, so a copy is the cleaner choice. With the helper in place, the voice test unrolls into two named lines, chinese and english, and its QVERIFY2 message prints them in the same order as before. The helper works on whatever engine is passed in, so I need to make sure each test still calls makeEngine before it.

The behaviour pinned down stays as it was. Speaking 世界 with the cmn voice gives a non-empty result under half the length of the en-us rendering. Volume 0 gives all-zero samples and volume 100 does not. Each rate step gives non-empty audio, and the duration ratios are still checked in the loop that follows.